In the stdin driver, the call to runTask carries a long lambda inline, so the call spans many lines and is hard to read. Related tests also have long lines. Wanted: shorter, clearer statements with no change in behaviour.

Today runStdin passes a multi-line lambda straight into runTask as its final argument. The lambda prints the TRIAL line to out, reads the subject's answer, maps it to a Choice, and returns SimExit::BadInput on bad input. Because the lambda sits inside the call, the runTask call line is over-long, and the closing "});" is far from where the call opens. A reader has to scan the whole body to see the other arguments and where the result lands in aborted. I plan to bind the lambda to a named local, ask, and then call runTask with ask on a single short line. Turning it into a free function would need the captured in, out and err passed through, which is more churn for no gain.

The captures stay by reference and the return type stays Answer. Nothing reads ask after the call, so the aborted check and writeResults behave the same. The same pass shortens over-long lines in the tests elsewhere without changing what they check. No new test is needed. The existing stdin runs should still pass unchanged.